In HelpForm::Twips, each of the two lambdas that turn twips into pixels sits on one long line, and that line runs past the project's line-length limit. Reformat them so the file meets the house style and stays easy to read, with the arithmetic left exactly as it is.

HelpForm::Twips takes a window scale from ScaleOf(window_). It defines two lambdas, x and y. Each one divides a twip value by GameTwipsPerPixelX or GameTwipsPerPixelY, multiplies by that scale, rounds with std::lround and casts to LONG. The function then builds a RECT from left, top, left plus width, and top plus height. The only problem is layout. Each lambda body is packed onto one line that is too long. The sibling files in this same cleanup are already wrapped to a narrower width, so this file stands out.

I considered pulling the shared conversion into a single helper that takes the twips-per-pixel value. That would change the structure of a function that is already correct, so I am only breaking each lambda body onto its own line. The rounding, the order of operations, and the RECT that is returned all stay the same. Behaviour does not change, so no new test is needed. Any existing check on the help form's layout rectangles should still pass unchanged.